With many characters on a stage, play slows down badly. Every frame, each acting character runs several contact passes (pushing, carrying, landing, crushing), and each pass walks the whole character list even though only block characters can take part. With thousands of walkers the cost grows with the square of the count. These passes should only visit the block characters, while giving exactly the same results in the same order as now. Block characters that are erased, cleared with the stage, or summoned during play must always be handled correctly.

Today every block-character pass in the stage scene is a range loop over m_CharacterList followed by a filter. BoxOverlapsBlockCharacter tests m_bBlockChara, appearance and dying itself. IsOnBlockCharacter, IsBuriedInBlockCharacters, ResolveCharacterAxis, CollideFlyingWithCharacters, MoveBelowUpperBlockCharacter and CollideWalkingWithCharacters go through IsLivingBlockCharacter. The filter throws away almost everything, because block characters are usually few. These passes run per actor, so a frame costs about actors times all characters, and that hurts once the walker count goes from 1,000 to 10,000.

I'll keep a side list, m_vBlockCharacters, of pointers to the block characters in m_CharacterList, and have each pass iterate that list instead. Pointers into a std::list stay valid until the node is erased, so I don't need indices or rebuilding. An alternative is to rebuild the set once per frame from the list. That still walks every character every frame, and the frame would have to be invalidated by any erasure partway through, so I'd rather maintain it as things change.

Order matters. Several passes stop at the first hit or fill the ceiling, landing, left and right targets as they go, so the side list has to stay in list order. JoinTeam is where characters enter the team lists: placed ones once they are all made, and summons as they are appended at the end. Pushing there when IsStageCharacter is true and the block flag is set gives the same order as m_CharacterList. EraseCharacter has to drop the pointer before the node is freed, and ClearObjects has to clear the vector along with the list. I'll keep the existing per-character checks inside each loop: appeared, dying, own and excluded ids, and the ridden id. The new list only narrows the candidates and leaves the rules as they are. One thing I still need to check is whether m_bBlockChara can change on a character after it has joined. Membership is decided at join and at erase by that flag, so a change in between would leave the two out of step. If that can happen, the flag needs a fixed home or the list needs updating at that point.

The drawing code has the same kind of exposure. It walks m_CharacterList and can erase characters, and drawing the hero can start the stage over, which clears all objects mid-walk. For that case ClearObjects gets a counter, m_nObjectsCleared. The draw path can gather per-layer iterators in one walk and regather them when that counter moves, so it doesn't rescan the whole list per layer or hold stale iterators. That change is separate from the collision file, but the clear counter lives alongside the vector clear.

In the collision functions the change is mechanical. Each loop binds a reference from the pointer so the bodies stay as they are. In IsBuriedInBlockCharacters the lambda dereferences the pointer directly.

A test should pin down removal. The existing riding test builds buried-actor cases with block characters and checks that CollideCharacters crushes. After that, it should erase one of the covering block characters through EraseCharacter and expect IsBuriedInBlockCharacters to report 0 for the same box. That fails if the pointer lingers, or crashes on a dangling one under sanitizers. The existing collision tests already cover landing, ceiling and side order, and they should pass unchanged. The benchmark with 1,000 and 10,000 walkers will show whether the per-frame cost actually drops.